Some templates make a single comparison very slow, up to seconds. Minutiae piled onto a few places, or laid out as a tight lattice, force every look-up in the local matching stage to scan thousands of points. No real fingerprint extraction produces such templates, yet the record-level comparison matches them anyway. I want a comparison of two records to give 0 whenever either template is crowded far beyond what prints produce. Templates spread like real prints must score exactly as before, and the cost of the local stage must have a fixed upper bound whatever the records contain.

Today the span overload of MatchMinutiae reads both records with ReadMntTemplate and hands the views to the view overload. That overload clamps the counts, builds the moved template's tables in a thread_local MntMovedTables, and runs the match. Nothing looks at how the minutiae are laid out. A template of 126 minutiae on one spot, or a 2-pixel lattice, fills a few cells of the coarse local index. Every look-up of the reference then walks all of them, and the local stage's cost grows without limit.

The measure I want follows the matcher's own terms. The first figure is the number of ordered pairs within 90 pixels, since a look-up reaches 87. The second is the most points one look-up of the coarse index scans, which is five runs of one place. The header records the data I have: across FVC2002 and the ten-print rolled templates, pair counts stay under 1700 and the largest look-up is 99. Limits of 4000 and 256 leave plenty of margin. With them, the local stage tests at most (4000 + 126) × 256 points.

The two templates need different handling. The moved template gets its coarse index built anyway, so I can read its crowding exactly from the tables. I sum near90Count for the pairs. For the look-up size, I slide a window of 2 × MNT_LOCAL_TURN_WRAP + 1 runs over each place's localStart, and I skip any place whose whole content cannot beat the current maximum. The reference has no index, so it needs a view-based MeasureCrowding. That version first lists each minutia's neighbours within 70 pixels, excluding itself, and counts pairs within 90 in the same pass. If the total of those neighbours is already at most the limit, or the pair count is already over it, it returns at once. Otherwise it counts, per place, what the 3 × 3 places feeding it own. Only where that bound exceeds the limit does it bin neighbours by turn run, each with its copy, and take the same sliding window. It stops once the limit is passed, because by how much no longer matters. The `own` array needs padding before place 0 so the 3 × 3 reach never indexes below it.

I keep the check out of the view overload of MatchMinutiae. Its callers hold views they built themselves, and the header will say that refusing is up to the caller that read the records. The span overload therefore checks both counts are at least 3 and checks the reference with MntTemplateIsPlausible. It then prepares the moved tables and tests them with MntCrowdingIsPlausible, answering MATCH_TOO_FEW if either check fails. To share the thread-local tables between both overloads, I move them into a small ThreadTables helper.

Other callers must follow. In the search code, MatchAt should refuse an implausible gallery template. SearchTemplates should return -1 for a probe that fails to read or is implausible. The prefilter's Votes should treat a count outside 0..MNT_RECORD_MINUTIAE as an empty template rather than clamping it. I still need to confirm that ReadMntTemplate itself now refuses counts beyond the record. The updated test expects counts such as 127 and 32767 to give 0, where the old behaviour held them to the record.

Tests should cover both directions. Refused cases: 126 minutiae on one place, a few piles holding all but ten, a 2-pixel lattice, and a 20-pixel lattice with one direction. Accepted cases: a 60-pixel lattice, 16 on one place, 126 spread minutiae, and a genuine pair scoring as before. Each refused case should give 0 in either argument order. It would also be worth asserting that both MeasureCrowding forms agree on whether a template is plausible, and that corrupt counts give 0 from both sides.